When a knob or slider is dragged, its readout window shows the moving value on its first line, with the control's label on the second. Today each new value seems to re-render and re-upload the whole readout window, although only the value line changes. That is wasted painting and texture traffic on every frame of a drag. After the first value of a move, only the first line's rectangle should be re-rendered and uploaded. The texture must still match a whole render of the window exactly, at 100 % and 200 % zoom.

The readout tile's key is built from the scale, both readout lines and the highlight flag; `readout_key(scale, lines, false)` hashes `lines[0]` and `lines[1]` together. Every new value therefore gives the tile a new key. The tile step probably treats that as a new tile, so it renders the whole window and replaces the texture. Nothing lets it know that only the first line differs.

I want the tile's identity to depend only on what stays put during a move: the scale and the second line, the label. The first line and its highlight flag become separate content for one part of the tile, through `readout_key(scale, line2)` and `readout_line1_content(line1, highlighted)`. When only that content changes, the editor renders the part and uploads an update for its rectangle. I considered rendering the whole window and diffing pixels. That still pays for the full render, including the glow blur, so it saves upload bandwidth but not painting. I also considered measuring each string's glyphs to get a tight rectangle. That is fiddly and depends on the text. A fixed area is simpler and easier to check. `readout_line1_area` computes it from the text origin, the line style, `READOUT_COLUMNS - 1` advances, the font's glyph box and `READOUT_GLOW_REACH`.

The risk is an area that is too small, which would leave stale pixels. So the font box constants need their own test: every glyph of the font lies inside the box, and the box is not much looser than the glyphs. A second test renders each glyph repeated across the line, for every readout width and at scales 1, 1.5 and 2. It checks that no pixel outside the part changes and that the part is under half the tile. Fractional scales matter because `tile_pixels_of` has to round outward.

Edge cases in the editor test follow from how a move starts. The first value brings the label down to the second line, which changes the tile key, so that frame must be a whole render with a `replace` upload. Only later values are `update`s. The test skips `ControlKind::switch_` controls and takes the first other control. Between zoom levels it runs two seconds ahead so the previous move's line has cleared.

For each of 12 values at each zoom, the test should check four things. There is exactly one upload to the `r0` texture. Its action is `replace` first and `update` afterwards. After the first value, the uploaded rectangle is no more than half the texture's pixels. The texture's pixels equal `canvas_to_rgba8(render_readout(...))` for the expected two lines at the current pixels-per-point. The expected first line comes from `control_readout_line` on the value that `build_control_values` reports.